The desktop benchmark suite for the largest real model (the Falcon) measures startup, the first full open, and a drag step. It does not measure File > Reload (F5) of an unchanged model, so a regression there would go unnoticed. Please add a measurement of reloading the model already on screen, with the parts cache kept, timed until the full picture is shown again.

The file already times the start without a model, a cold open of the Falcon in the offscreen 1024 x 768 view, and one wire-preview drag step. Reload is a distinct path. The app probably keeps its parts cache and reads only the model's own file and sections again, so its cost should sit well below a fresh open. That is exactly what can drift without anyone noticing: if reload ever re-reads the library, no existing case would show it. So I want a case that follows the pattern of BM_OpenFalcon. It skips with the same "shared LDraw library not present" error when kFalcon is missing, starts through StartEmpty, and opens the Falcon once outside the timed loop. Each iteration then calls app->Reload() and processes events so the repaint lands inside the measurement. Opening inside the loop would only measure open again, and leaving out processEvents would time the parse but not the picture.

I'm registering it in milliseconds with 5 iterations, matching the open benchmark, because each reload is heavy. The header comment has to mention the reload. I still need to confirm that Reload() is public on the app object and that the work it does finishes within processEvents(), rather than in a deferred step a single pass would miss.